The reconcile step that links or deletes orphan notes shows its own message boxes from deep inside the logic. A refused link, a userdb.dat that can't be read or written, and a failed delete each pop up a "Note Not Linked" or "Note Not Deleted" box on the spot. Because of this, the logic can't be tested without scripting dialog answers, and the window can't choose how or when to tell the user. These functions should report what happened, meaning which refusal, which error and which file, and leave the telling to the caller.

Today PrepareLink reads userdb.dat and plans the link. If the read fails with anything other than errFileNotFound, it shows a "Note Not Linked" box that names gUserDBFile and the described error. If the plan carries a refusal, it calls TellRefusal. That helper builds one of two messages: a "Cannot find the file" text for TargetMissing, or a "Tolvan cannot link the note of … to …" text with a reason for PathTooLong, PathEndsInBlank or PathHasNote. CarryOutLink returns a bool and shows a box when RewriteUserDBRecords fails. DeleteOrphanNote shows "Note Not Deleted" on a read failure, and otherwise returns whether DeleteUserDBRecordOfPath came back errNone. The comment there says the rewrite tells its own failure.

The root problem is that presentation is mixed into the data layer. The tests have to prime `boxes.Answer(vbOK)` and inspect box titles and text just to check that a refusal happened. The datafiles side is moving the same way: SaveUserDBRecord now returns a NoteSaveOutcome with status, path, file and failure text instead of showing "Note Not Saved". This file should follow suit so the reconcile window owns every message.

One option is to keep the bool returns and add an out-parameter for the error, but that is clumsy. Instead I'll make the results carry what the caller needs to phrase the message. PreparedLink gains `readError`, `file` and `selectedOrphan`. The refused-path text is already in the plan, and the selected orphan name was only passed to TellRefusal for the message. CarryOutLink returns a LinkWrite holding the error and the file, with an explicit bool conversion so call sites that test success still read naturally. An empty change list leaves the error at 0, which matches the old "true when nothing to write". DeleteOrphanNote returns datafiles::NoteDeleteOutcome directly. That way the outcome from DeleteUserDBRecordOfPath passes straight through, and the read-failure path fills `error`, `failure` (the DescribeError text) and `file` itself. The missing-file case returns a default outcome with only the file set, which I expect means "no error". That needs checking against NoteDeleteOutcome's defaults. With all of this, TellRefusal, kNotLinked and probably Br() lose their uses here. Br() may still be needed by the question-text builders further down, so I'll check before dropping it.

For edge cases: when userdb.dat can't be read, `refused` is set while `plan.refusal` stays None, and the header comment should say so. A missing userdb.dat is not an error in either function. Once userdb.dat has been read, `refused` equals `plan.refusal != None` exactly, so there is no separate path to drift. I'm setting `file` and `selectedOrphan` before the read so they are present on every return.

Beyond this file, the reconcile window's callers have to build the messages that used to live here. That covers the TargetMissing wording, the three reason sentences, the read and write failures with DescribeError, and the delete failure. The wording should be carried over so users see the same text. The header comments also have to drop their mention of messages being told.

For the tests, the refusal table should pin the exact LinkRefusal value for each case, along with `readError == 0`, that `selectedOrphan` echoes the request, empty changes, refusedPath, and an unchanged userdb.dat. No box should be expected. It would also be worth adding cases for an unreadable userdb.dat, where readError is set and refusal is None, and for a failed CarryOutLink, where the error is non-zero and bool conversion is false.